The interpreter does redundant work on hot per-turn and per-token paths. Every turn recomputes a session's seed substream from the full seed chain, and the decode-start path rechecks first-token conditions that the caller has already verified. Both should get cheaper while producing exactly the same random streams and the same recorded samples, so that simulation runs go faster.

In exec_turn, each turn reseeds turn_rng with substream_seed(program.seed, s.serial, s.turns, kTurnStream), which rebuilds the whole seed chain every time. The run-level part depends only on program.seed, so I want it computed once per run seed and cached, then combined with serial and turn count. I plan to get it through stream_starts.run_base(program.seed), derive the turn base with turn_stream_base_of_run, and finish with stream_seed. I probably need to add those helpers and a stream_starts member. The key constraint is that the resulting seeds match substream_seed bit for bit. A test should compare both routes over several seeds, serials and turn counts, and also confirm that a changed program.seed is picked up, not a stale cached base.

In decode_starts, the if condition already requires the PrefillServed phase, no first_token yet, a matching turn_no, and prefill_end == now. Calling first_token(slot, now) repeats those checks. I will take Timing as mutable, set t.first_token = now directly, and record client_sample(m, 0, now - t.start). Before doing that, I still need to check that first_token does nothing else beyond this that would be lost, such as logging. A test should confirm that the time-to-first-token samples stay unchanged.